The damaged-input test for user-facing failure reasons only covers files whose damage shows up when the format is probed. A file with an intact header but corrupted audio further in, such as a FLAC file that loses sync partway through, is not covered. Such a file opens normally and fails only once decoding starts, and the user should still get a plain, file-specific reason rather than raw library text. The test table should cover this case. It should confirm that probing does not reject such a file, while every existing row must still fail the probe with exactly its stated reason.

Right now `damagedInputs` takes each row of `damagedInputs_data`, builds a broken file from a good sample of the named kind, and then asserts two things. `probeAudioFormat` must return false, and `probeError` must equal the row's reason. That works for every current row, because each one breaks the header, the extension, or the file's existence, so the probe is where the failure is seen. The enum already has `FlipBytesAfter` for corrupting bytes from some offset on. No row uses it yet, because the test has no way to say that a file should probe fine.

The gap is that damage in the middle of the audio is invisible to the probe. If I flip bytes in a FLAC file only from offset 200 onward, the stream header the probe relies on is probably left intact. The probe should succeed, and the error only appears when frames fail to decode. The reason for that case, "This FLAC file is damaged: part of its audio cannot be decoded.", belongs in the same table as the other reasons, so the wording stays reviewed in one place.

I'd rather add a per-row boolean column saying whether the file still opens than split this into a separate test function. With the flag, the row keeps its file kind, damage, detail, file name and reason next to the others. It also pins down the other direction: a damaged file that should open must not be rejected early by an over-eager probe. I compare the probe's return value to this flag with `QCOMPARE`, so the assertion is symmetric. The reason is compared against `probeError` only when the file is expected not to open, since otherwise the probe produces no message. Every existing row gets `false`, so their behaviour under test does not change.

With the flag in place, `Damage::None` becomes dead. It was only ever a no-op branch sharing a `break` with `Missing` in the switch, and no row uses it. A "damage nothing" row would just be a good file, which is not what this table is for. I remove the enumerator and its case label so the switch covers only real damage kinds.

There are edge cases to watch. The offset of 200 has to fall past the FLAC metadata the probe reads but inside the audio frames. The sample presumably has to be comfortably longer than that, since the existing check only requires more than 100 bytes. If the sample FLAC carries large metadata blocks, 200 could land inside them and the probe would fail. In that case the row would fail with a mismatch on the open flag rather than silently pass, which is the behaviour I want. I also need to confirm that the `FlipBytesAfter` branch in the switch reads `detail` as a decimal offset, the way `CutAt` does.

This row checks only that the file opens. Its reason string is not exercised here, so the decode path needs its own check. Probably that means decoding the same damaged file and comparing the reported error text to the row's reason, together with making the decoder map a loss-of-sync error to that friendly message. That mapping and any other test driving the decoder still need a look in the other files. What this test must pin down is simple: every header-level damage still fails the probe with its exact message, and the mid-stream FLAC damage passes the probe.